The end-to-end tests follow the game against the wall clock. They freeze and thaw the process for time slices of changing length, and they poll screenshots with timeouts of several seconds. On a loaded machine, or with a sanitized build, they miss frames or time out, and nothing ties what a test sees to a particular game frame. The debug line also can't be read in full, because the window cuts off the monster count and the frame clock. Tests should step the held game one frame at a time, count limits in frames, and read every field of the held frame's debug line.

Right now the screen-test helpers work in milliseconds. `wait_for_line` polls the debug line until a predicate holds, with a default timeout of 5000 ms. `wait_for_debug_view` returns the first screenshot that shows the line, or one taken within a second after it, because a capture can catch a half-drawn frame. `play_until_camera_rests` plays until the camera settles, with no stated bound. `quit_from_pause` starts from a game that is running freely. The firing test freezes the game and runs it in slices that a `Pace` object resizes, over a wall-clock budget. All of this assumes the game keeps a steady speed, and that assumption is exactly what breaks on slow machines.

A frame gate now holds the game at a given frame and hands over that frame's input and debug line, so the fixture can be written around frames. `wait_for_debug_view` should expect a game held from its first frame, via `hold_at(0)` before the start. It turns briefing pages until the game is held at that first frame, lets the frame reach the screen, and returns that shot. `play_to_debug_view` then leaves the game held at the next frame. `play_until_camera_rests` gets a frame budget: the camera comes in from the map's corner in about a hundred frames, so failing at 200 leaves plenty of margin, and the game is left held. In place of `wait_for_line` I add `run_until_line`. It advances the held game one frame at a time until the on-screen debug line satisfies the predicate, and gives up after a given number of frames.

The debug line can be read from two sources. The screen shows fields up to the tree count. The gate's copy of the held frame's line, `held_line`, contains all of them. I therefore move the parsing out of `read_debug_line` into `parse_debug_line`, which takes plain text, extends the format with the monster count and the frame clock, and adds `monsters` and `frame` to `DebugReadout`. `found` keeps its meaning (the fields up to the tree count were read), which now means at least eight conversions. A new `whole` flag means all ten were read. Text read from the screen will normally give `found` true and `whole` false. That is expected, and callers on the screen path must not demand `whole`. `held_readout` simply parses `held_line()`. `read_debug_line` keeps locating and reading glyphs, then hands the text to the parser. When no line is found it returns a default readout.

Pointer handling has to split in two. In a held game the pointer has to be moved in a way the gate takes in (`point_at`); on the game's own pause screen no frame is held, and a plain `move_pointer` is enough. `park_pointer` and `place_pointer` both record `pointer_x_` and `pointer_y_`, so the comparisons keep leaving the pointer's surroundings out, as `quit_from_pause` already does by hand. `quit_from_pause` now starts from the held game. It presses Escape through the gate, runs into the pause screen, releases the key, and uses `place_pointer`. The `collision_` member looks unused; I still need to check that nothing refers to it before dropping it. The `Pace` class and process freezing belong to the old scheme and go away together with it.

There is a timing subtlety. A pointer taken in while a frame is held only appears in the next frame's debug line, because the held frame's line was already written. Tests have to run two frames before they read it back. The same one-frame lag applies to shots: a new shot first shows in the frame after it is fired.

Tests should pin down a few things. `parse_debug_line` on an eight-field screen text should give `found` true and `whole` false. On the full ten-field text it should give both true, with `frame` parsed as a long. The firing test should follow shots frame by frame within a fixed number of frames, 30, with no wall-clock limit. The camera test should fail only if the camera has not come to rest after 200 frames.